Two kinds of text on an invoice are currently read as the invoice's own values. When a delivery note is stapled behind the invoice as its last page, the note's own "Date" and "Document No." are verified as the invoice's, even though the invoice's date sits under "Tax point". When the paper carries a conversion note such as "amounts in EUR at 1.1588" or "Gegenwert in EUR, Kurs 1,0061", its currency and the sums below it are verified as the paper's. Both produce confidently wrong results. A plainly stated "Amounts in GBP" must still give GBP.

Today `onExchangeRateLine` rejects an amount only when its own line matches a rate pattern: "döviz kuru", "exchange rate", "1 EUR = …", a bare "rate"/"kurs"/"kur" before four decimals, or a "GBP/EUR" pair. That misses two things. "amounts in EUR at 1.1588" is not matched, because "at" is not one of the bare keywords. And in a block like "Gegenwert in EUR, Kurs 1,0061" followed by "Netto (EUR)", "MwSt. (EUR)" and "Gesamt (EUR)", the rate sits on its own line and the converted sums sit below it. Those sums add up among themselves just as the paper's own do, so checking arithmetic does not catch them. The currency extractor has a similar gap: it takes "EUR" from the note's cell and verifies it.

I want one definition of what an exchange-rate statement looks like, so I'm moving the regex into `RuleText::exchangeRate()` and adding "at" to the bare keywords. A bare keyword still counts only before a four-decimal figure, because no tax rate prints one. Both the amount rule and the currency extractor then use it. In `valueAt` the currency code is refused when either the column prefix before it or the rest of its cell up to the next double space reads as a conversion. I limit it to that cell so that "Amounts in GBP" elsewhere on the page still gives GBP.

For the sums below a note, `onExchangeRateLine` now walks upward from the amount's line, at most `kRowsBelow` (3) rows, and stops at a section change. A line above counts only if it also contains rate figures: one to three digits, a separator, then four to six decimals. The amount's own line counts on the keyword alone, as before. The figure requirement stops a heading that merely mentions "rate" from disqualifying the totals under it. The section boundary stops a note at the end of one page from reaching onto the next. I have to read the loop bounds carefully: k starts at the amount's row and counts down, and it must not underflow at row 0.

The stapled delivery note needs a separate rule, `onAnotherPapersPage`. If the document's first title names a known kind and a later section is headed as another paper, then number, issue date, due date and amounts found on that section are not the document's. One exception: a number under a label naming the document's own kind, such as "Belongs to invoice: RE35624", does belong to the document. The firm's name and accounts stay unaffected. The rule only applies to sections after the first, so a single-page invoice is never affected. It also only fires on headings that announce goods. An invoice's own last page titled "Remittance details" is still part of the invoice.

I could have tried to lower the note's score instead of refusing it outright. But an unverified fallback is exactly the outcome I want, and the note's values would otherwise win on label strength. The comments on `onExchangeRateLine` and the header's documentation of `exchangeRate` need to be updated to describe the new rule.

The tests should pin these behaviours down. For an invoice with a delivery note behind it, titled in English, German or Turkish: the note's date and number are never verified, and the invoice total still verifies. Each of four conversion-note phrasings must not verify EUR. On a CHF order confirmation with an EUR block below it, no subtotal, tax or total other than 421.00 is verified. And "Amounts in GBP" stated plainly still yields GBP.